When the machine's state folder can't be used, for example because it is a plain file or the registry file is only partly readable, the machine starts anyway. On exit it writes the registry back over the file, which can lose values. A failed registry save at shutdown is also silent. Callers need to learn that the state is unusable, the registry must then be left untouched, and a failed save must be reported.

Today the constructor calls create_directories and then RegistryLoad, passing nullptr for the error. So a folder that isn't a directory either throws or is ignored, and a registry file that is read only in part goes unnoticed. The destructor then calls RegistrySave, also with nullptr. It therefore writes a possibly truncated registry over the user's file and can never say that the write failed. A destructor cannot return a failure, so I want an explicit Shutdown(std::string*) that returns false with a message, and the destructor becomes a call to Shutdown(nullptr). A shut_down_ flag keeps a second call from repeating the teardown. Opening the state moves into OpenState. It uses error_code overloads, checks is_directory, treats a missing file as fine, and records the problem in state_error_, which StateError() exposes. When state_error_ is set, Shutdown skips the save entirely, and the header comments say so. The save should be atomic: written beside the file and then renamed over it. That part probably lives in RegistrySave and still needs a look.

The session has to check StateError() right after constructing the machine and fail Start with it. Its destructor has to call Shutdown itself so that a save error is reported. Tests should pin down three things: a state path that is a regular file gives an error, a registry file that is read only in part stays byte-identical after shutdown, and calling Shutdown twice returns true without saving again.